The trace window can export raw frames, but it cannot export decoded signal values. Users who load signal databases want to save the signals of the selected rows, or of every row shown, as a CSV file with time, message and one column per signal. That lets them analyse the values in other tools.

SaveFileChooser already has a dialog for each kind of file it handles: transmit lists, DBC files, and the frame export. The new signal export in the trace window needs its own save dialog, and it must sit behind the chooser. Tests probably stub the chooser so they never open a real QFileDialog. So I add a virtual method alongside chooseDbcFile and follow the same shape. It uses AcceptSave and a single "CSV (*.csv)" filter. It sets a default suffix of "csv", so a name typed without an extension still ends up as CSV, and it proposes "signals.csv". If the dialog is cancelled or returns no file, the method gives std::nullopt.

I also considered widening an existing chooser with a format parameter. A dedicated method keeps each caller simple and fits the header's one-method-per-purpose style. It needs a declaration in the header. The trace window test calls exportSignalsTo directly, so the dialog is never opened there.